When the keyring cannot be reached, the app quietly treats it as "no key stored". The user is told to store a key when the real problem is the keyring itself. A key stored with a stray space or newline around it is also sent to the service exactly as stored. And `set-key` sends a new key to the service before anyone knows it can be saved. Loading should report an unreachable keyring as its own failure and use the stored key without surrounding whitespace. Storing a key should first confirm the keyring accepts writes.

Today `load()` sets the key only when the read job reports `NoError`, and it ignores every other outcome. A missing entry and a keyring that cannot be reached therefore end up looking the same: an empty key. The key text is taken exactly as the keyring returns it. `set-key` used to trim what was typed, but that moves into the typed-key format handling now, and it never covered a key that was already stored. So I trim `textData()` on load. I also keep `EntryNotFound` as the silent empty-key case and record any other error in `m_loadFailure`. The add-links check can then say "no key: the keyring could not be reached: …" instead of asking for a key the user may already have stored.

For `set-key`, the client validates the key against the service before storing it. If the store then fails, the key has gone out for nothing. Writing the real key first would leave an unchecked key stored. Instead I write and delete a scratch entry under a separate account name. The entry holds no key, and a failed write says plainly that the keyring is unusable. Both the load failure and the write failure use one message, so the two cases read alike.

The header needs a `loadFailure()` accessor, the `m_loadFailure` member and a static `checkKeyringWritable()` that returns `Task<Status<>>`. Tests should check four things. Loading with no entry sets no failure. Any other read error sets the failure with the job's error text. A stored key with a trailing newline loads trimmed. The writability check reports a failed write and leaves no scratch entry behind when it succeeds.